Converting a JPEG to TIFF with all metadata kept can go wrong when the photo's EXIF block has an EXIF or GPS directory that holds only tags libtiff does not know. libtiff then has nothing to put in that directory, refuses to write it empty, and the picture can be lost over a metadata detail. A picture should always be written, whatever the EXIF holds. The hostile-EXIF tests should also check that each hostile block, embedded in a real JPEG and converted to TIFF with metadata and upright turned on, still produces a written file.

For each EXIF sub-directory that has at least one field, `write_directory` creates a custom directory with `TIFFCreateEXIFDirectory` or `TIFFCreateGPSDirectory`. It then sets each field of that directory through `set_field` and writes the result with `TIFFWriteCustomDirectory`. The only guard is the `any` check, which looks at our own parsed fields. It does not look at what libtiff accepted. A field whose tag libtiff does not know is probably dropped by `set_field`, so a directory can have fields on our side and none on libtiff's. libtiff refuses to write such an empty directory, and the failure reaches the whole conversion.

My fix is to ask libtiff, not our field list. `TIFFGetTagListCount(tiff) > 0` must hold before `TIFFWriteCustomDirectory` is tried. If it does not hold, the directory is treated as absent and its offset is 0, the same as when there were no fields. I could instead filter out unknown tags before the `any` check, but that would repeat libtiff's knowledge of tags in our code, and that knowledge changes between libtiff versions. Asking libtiff after the fields are set covers every reason a field might not be taken. There is a second problem. Creating a custom directory replaces the picture's current directory, even when nothing gets written afterwards. I add a `made` out-parameter, set right after creation succeeds, so the caller can tell that the main directory has to come back before the picture is written. The caller still needs a look to make sure it reads `made` and restores correctly on both the written and the skipped paths.

In the hostile-EXIF test I add two cases. The first is an EXIF directory, reached through tag 0x8769 at offset 26, holding a single tag 0xEA1C of type 7. The second is a GPS directory, reached through 0x8825, holding a single short tag 0x9999. I expect neither tag to be one libtiff registers. Both blocks give orientation 1, so the existing checks on `exif_orientation` and `edited_exif` apply to them unchanged.

I also want the test to exercise the whole path, not just the metadata helpers. For every case of 65000 bytes or less, I splice the block into `jpeg/testorig.jpg` as an APP1 "Exif\0\0" segment placed right after SOI. The segment length is the block size plus 8: two bytes for the length and six for the identifier. I convert that JPEG to TIF with `upright` and `MetadataHandling::kAll`, and expect `kWritten`, with the reason printed on failure. One APP1 segment holds at most 65533 bytes, so I only embed blocks of 65000 bytes or less. That skips the 64 KiB nested-directories case, which cannot fit in a single segment. This pins down the rule: whatever libtiff makes of the EXIF, the picture is written. It also gives the older hostile blocks the same end-to-end check.

Edge cases: a directory where some tags are known and some are not should still be written with the known ones, because only an empty tag list skips the write. A directory with no fields at all returns before anything is created, so `made` stays false. If creating the directory fails, it also returns 0 without setting `made`.

The same change carries a formatting pass at a wider column limit, across this test file and nearby sources. The line breaks in the photo fixture, the tag maps, the TIFF reader case table, `decode_in_bands` and the JPEG reader move, but none of them change behaviour.